Alarm mails can list the same alarm quarter hour more than once. Older versions sometimes wrote a quarter hour into the day files twice, and a line already waiting in the mail list gets collected again from the files. Each quarter hour should appear in a mail exactly once. Separately, before writing buffered alarm lines to the day files, we need to know which of them are not yet recorded in any file since their day. Without that, recording them again would create the very duplicates the mail then shows. If there is no alarms folder, nothing counts as recorded.

Today `CollectAlarmLines` lists the alarms folder once and walks the days from `DateOf(SentAt)` to `Today`. Each day's file is found by its lower-cased name, and a day is skipped if its file is older than the hundred-year wrap of the "yymmdd" names. Every trimmed line that parses and is later than `SentAt` is pushed into the result. Nothing compares lines with each other. A quarter hour written twice in one file comes out twice, and so does a line that is already in the caller's list. The existing test even expects "12/12/2026 08:00" twice.

I want to pull the file walking out into a helper that returns every readable line with its parsed time for a range of days. `CollectAlarmLines` then filters on `SentAt` and drops lines it has already seen, including those already in the list it was given. A new `UnrecordedAlarmLines` reuses the same walk. I prefer that to a second, near-copy loop, because both need the same trimming, the case-insensitive file lookup and the century guard. For the range, a quarter hour is recorded on its own day at the earliest. So the earliest day among the parseable buffer lines, capped at today, is enough. Files for older days cannot hold those lines and are not read. I use a set of known lines. Inserting each buffer line into that same set also drops repeats inside the buffer, so the result is in buffer order, each line once.

Edge cases: buffer lines that do not parse do not move the start day. An empty buffer gives an empty result. A missing folder yields no known lines, so every line is returned. The trimming covers padded lines like " 10/12/2026 08:15 ".

The collect test should give the 11th's file a line written twice plus a stray older line, and expect the pre-existing 08:00 only once. A new test should check several things: an upper-case ".ALR" file counts, a line recorded in the next day's file counts, and a file dated before the oldest buffer line is ignored even if it holds a buffer line. It should also check that a buffer duplicate is reported once, that an empty buffer gives nothing, and that a missing folder gives everything back. Callers that record the buffer probably still need a look so they use this function.